Application launchers (desktop entries) in the library browser show up as plain files. They carry the file's raw name and a generic kind icon. Users should instead see the application's own name and its themed icon, so that apps are recognisable at a glance in QML views.

Today SharedViews only hands QML painted sources such as kindIconSource and cardShadowSource. Nothing turns an icon name into an image URL. The model side will give FileItem an iconName and a shown name taken from the desktop entry. QML then needs a way to ask for that icon, given either a theme name or an absolute path, at a given point size and screen scale. I add appIconSource, which builds an image://views/appicon/<pixels>/<percent-encoded icon> URL. Encoding keeps slashes in absolute paths from splitting into extra parts, and the provider re-joins and decodes them anyway. Pixels come from ceil(size × scale), and scale falls back to 1 when it isn't finite or positive.

The function returns an empty string when the icon is empty, when the size is not finite or not positive, or when ViewImageProvider::appIcon can't resolve the icon at all. Checking up front lets QML fall back to the kind icon instead of getting a blank image. fileIconSource takes a QVariant and returns empty for anything that isn't a FileItem or has no iconName. A test should cover a theme icon, an absolute-path icon, an unknown name and a missing file. It should check the 48-pixel URL prefix for size 24 at scale 2 and that the provider serves the right colour.